Serial transfers always type the script at one line a second, which is slow. Users want a choice in the transmit settings dialog to pace the serial path by the router's echo instead. The choice should be remembered between runs, with one line a second staying the default.

Today the frmTransmit dialog has only the designed frame. That frame chooses serial or network and saves "Transmit"/"Method" on OK. Nothing records how fast the serial path types. I want a second frame, placed below the designed one, with two radio buttons in their own button group so they don't interact with optTransmit. Form_Load checks the saved choice, and OK saves "echo" or "line" under "Transmit"/"Pacing". The frame should be disabled while the network option is chosen, because nothing is typed line by line then. Its value still stays selected and is saved as it is.

Reading the setting belongs in one static, serialPacing, so that frmScript can set job.pacing from it without opening the dialog. Echo is used only for a saved "echo", trimmed and compared without regard to case. Anything else means line pacing: nothing saved yet, or an unknown value. Because OK now always writes Pacing along with Method, every existing transmit test expectation that records a save gains "Transmit/Pacing=line". I also want new cases covering the shown index, Cancel, and the pacing a transfer gets.